The settings-file helpers live with the UI tests only, so lower-level tests cannot build or compare KurimaroConf.dat contents, and they cannot name the alarm file without repeating string literals. Under Wine, placing the mouse cursor before a launch sometimes does not hold, because a late report of an earlier move sets it back, which makes pointer-dependent tests flaky. Tests also have no way to check how often the program writes a given file. The shared test driver should provide all of these so every test suite can rely on them.

Right now the Conf record, with a field called h24, and the free functions ConfText and WriteConf sit in the UI test driver. Callers spell "KurimaroConf.dat" out by hand, and the existing WaitUntil takes the timeout before the condition. LaunchWith calls SetCursorPos(1270, 1010) once and trusts it. Under Wine, X can deliver a stale motion report afterwards and move the cursor back. Wine also skips a move when the target equals the point it has cached, and after a wineserver restart that cache may be wrong. My plan is for PutCursor to step to a neighbouring pixel first, then to the target, wait 40 ms, read the position back, and try up to five times.

I am moving Conf into the base driver header and giving it a Text() member, with the field renamed to hour24 and the thirteen-line layout unchanged. I am adding kConfName and kAlarmName so the names live in one place. I am reordering WaitUntil to take the condition first with a 10 ms poll. I am adding Send, a SendMessageTimeout wrapper with SMTO_BLOCK and a 3000 ms default, so a hung window cannot stall a test.

DirectoryWatch keeps a single overlapped ReadDirectoryChangesW read outstanding, because the system buffers changes between reads, and collects events until settle_ms passes. It counts only FILE_ACTION_ADDED and RENAMED_NEW_NAME for the given name, comparing case-insensitively, so a save done as write-then-rename counts once. If the directory cannot be opened, it reports zero. The destructor has to cancel the pending I/O and wait on it before the buffer goes away.

Callers need updating: the h24 field entry in kFields, every WaitUntil call's argument order, the ConfText uses in the dialog tests, and LaunchWith. Tests should pin that the file written matches Text() byte for byte.